Pause and thaw decide whether a pid is still the same process by comparing ps-style start-time text. That text moves when the time zone changes or the clock is stepped. Before any signal is sent, identity should hold across those changes, and processes owned by another user should be refused.

Today a Proc row on Linux carries only lstart. That is the local-time start text built from btime plus the start ticks. isSameProcess compares this text, trimmed. A change of time zone, or a stepped clock that shifts btime, makes a live process look like a different one. Nothing in the row records who owns the process either.

I want to declare two helpers in this header. bootID reads /proc/sys/kernel/random/boot_id once and returns empty if the read fails. startID forms "<boot id>:<start ticks>" and returns empty when there is no boot id. Boot id plus ticks since boot depends on neither time zone nor wall clock. Beside them I declare realUID, which takes the first field of the Uid line in the status file.

The row-reading code fills startID and uid, with -1 when the uid is unknown. isSameProcess prefers the start ids when both sides have one and falls back to lstart otherwise. The signalling checks add an ownership test on top of identity. Tests should cover realUID on a tab-separated Uid line, a missing Uid line, startID with an empty boot id, and the fallback to lstart.